Misuse of the runtime's memory rules goes unnoticed today. Resolving a node that was freed or never made, treating a byte series as a run of cells, popping more values than the stack holds, or reading through a buffer address kept across a growth or a collection all quietly return garbage and fail later somewhere unrelated. In checked builds these mistakes should be caught where they happen: the process ends with exit code 98 and "internal check failed", and a stale cell pointer reads as a cell of no datatype. Tests should pin this down so the guarantees don't decay.

Right now `node_buffer` just indexes `detail::node_table[node]`, and `SeriesBuffer::cells()` and `cell_count()` reinterpret the data as 16-byte cells whatever the buffer's unit is. Their comments state the preconditions ("unit 16 only", "Valid until the next allocation") but nothing enforces them. A freed node resolves to whatever the slot holds. A byte series read as cells gives nonsense. Neither fails at the point of the mistake, and that is the worst place to be when someone has broken the rooting rule.

I'm putting a `TEV_ASSERT` into those accessors: `node_buffer` checks `node_is_live`, and `cells()`/`cell_count()` check `unit() == 16`. Checking in the accessors, not at each call site, covers every caller for free. Since the assertion compiles under a checks switch, release builds keep the plain inline index. The stack-pop bound is probably asserted in the value stack on the same pattern, and that needs a look. When a check fails, the process should end with exit code 98 and print "internal check failed", so a death test can match both.

The tests go in the collector test file, guarded by `#if TEV_CHECKS`. The stale-pointer test has two cases. For growth, I turn the collector off so `expand_series_copy` only moves the block, then check that every old cell faults under `cell_fault` while the new buffer still holds 0..3. For compaction, I first allocate an unrooted 4096-byte series so that a collection slides the rooted block down. I `ASSERT_NE` that the address really changed; otherwise the fault check would be meaningless. The death test needs a genuinely dead node. A helper allocates with the collector on and collects with nothing holding the node, and I assert `node_is_live` is false before relying on it. It then covers three misuses: resolving the dead node, calling `cells()` on a byte series, and popping one more than `stack_depth()`.

One edge case is the torture mode. Each death test starts the runtime again in a child process, and under torture that is very slow without adding anything, so I skip the death test when `gc_torture` is set. The stale-pointer test relies on moved-from memory being poisoned so that `cell_fault` reports it. That behaviour belongs to the allocator and collector, so I still need to confirm it holds in both the growth and the compaction path.